The measurement tool window and the code around it refer to string resources and control IDs by bare numbers. Window titles, tab captions and warning boxes use string IDs such as 147, 230, 231 and 584. GetDlgItem is asked for controls like 1000, 1004 or 1143. Nobody can tell what these numbers mean without looking them up, and the main dialog, the input-group logic and the tests repeat the same magic values. I want every one of these lookups to say what it refers to by name, so that reading and changing the code no longer depends on memorizing numbers. Behavior must stay exactly the same.

In CMeasureModeDlg today, the constructor sets the window title and the two tab captions from GetProgramString(147), (230) and (231). SelChangeTab warns with AfxMessageBox(584) when the user leaves the calibration tab while the current calibration is disabled. GetDlgItem maps 1000, 1004, 1143, 1139 and 1146 to the tab widget, the two check boxes and the two calibration labels. The same numbers show up elsewhere. The main dialog fetches 1004 and 1143 to save their enabled state. The input-group collector hardcodes 1000 and 1004. The tests click 1012 and query 1027 and 1010. A typo in any copy would fail silently, with a null widget or the wrong string.

My fix is to give each ID a name in shared headers: one for the tool window's controls and one for its strings. This file then includes those headers and uses names like IDS_TOOL_TITLE, IDS_TAB_CALIBRATION, IDS_CALIBRATION_INVALID, IDC_TAB_MODE and IDC_CHECK_DISP_RESULT. The values must be exactly the old ones. GetProgramString looks strings up through the translator by these numbers, so a shifted value would show the wrong text. I choose one shared header over local constexprs in each file because the main dialog, the input groups and the tests all need the same control IDs. Per-file copies would bring back the problem they are meant to remove.

Other files need related cleanups. The main dialog keeps a local kStartPrompt table indexed by kind with a bound check of nKind < 10. That table is better folded into a per-kind info table, together with each kind's start button ID, so the input-group code can loop over the kinds instead of listing 1030 through 1037. One edge case: the comment in the input-group code says both pages number some controls alike. A name must therefore not suggest that such an ID is unique, and each page must still be asked for its own copy.

Tests should keep checking that each named ID resolves to a non-null widget of the expected kind. They should also check that the tab captions and title text do not change, and that the input-group enable and disable checks pass when written with the names.